Labels sized to their text keep only their left edge. In the About form, the "mailto:" and "http://" labels sit just before their fields, so depending on the font they either run into the field or leave a ragged gap. Such labels should be able to stay anchored at the right edge of their designed bounds, growing or shrinking leftward. That keeps the designed gap before each field in any font.

Today TLabel::SetBounds hands the bounds to TControl and then calls Fit. When there is no wrap width, Fit resizes the QLabel to its sizeHint plus a small margin. Its position is never touched, so the left edge is kept and the right edge goes wherever the text's width in the current font puts it. For a label placed just before an edit, that right edge is the one that matters. I want a per-label opt-in to right justification. The label should remember where its bounds end, left + width, when SetBounds runs. After Fit has sized it, it should move to right_ minus its new width and keep its y. The QLabel's alignment should also become right/vcenter, so text inside any extra width sits against the right edge too. Remembering the right edge is better than recomputing it from the current geometry, because Fit has already overwritten the width by then.

SetRightJustify should call Fit, so the order of calls doesn't matter. The form's Design then sets Label2 and Label4 right-justified. Tests should check that the right edge stays at left + width for captions both wider and narrower than the bounds. They should check that left-justified labels keep their x and that y never changes. In the form test, the labels should end at 134 and 135 with the fields at 136.